Setting an input by a wanted reading, as the FlightGear link does, goes wrong for the analog sender inputs and fuel pressure. The position search uses the input's general reading rather than what the instrument actually settles at in the display unit and limits, so oil temperature and pressure can land off target. Positions should be chosen by the shown value. A headless FlightGear comparison also needs, for any position, the value the display settles at.

Today inputPositionForReading refuses any control whose inputReading at the bar's start is not fromPosition. Otherwise it walks every position from minimum to maximum and keeps the one whose inputReading value is nearest, breaking ties toward info.start. It gives up entirely if any position is not known. For Input1..4 and fuel pressure, the value the pass ends up showing depends on the input's function, the sender curve, the temperature or pressure unit and the clamps. That is probably not what inputReading reports, so the search targets the wrong quantity. The pressure and temperature logic now has side-effect-free forms, analogShownForReading and fuelPressureShownForReading, so I can ask what a reading would show without touching channel state.

I'll add settledValue(id, position). It routes the four analog inputs by index through analogShownForReading and fuel pressure through fuelPressureShownForReading, and returns nothing when fuelPressureOn is not 1. Every other control falls back to inputReading, giving nothing when it is not known. The search then goes through a shared nearestPosition with settledValue as its probe, gating on the start position's reading being known rather than fromPosition. I won't keep a second copy of the loop. The FlightGear check tool also needs settledValue exported, to size its per-step tolerance. I still need to confirm that nearestPosition skips empty results rather than failing, since a curve without a line yields none, and that it keeps the tie-break toward the start. A test should pin down that a USER pressure curve and a Fahrenheit sender round-trip from value to position to shown value. It should also check that fuel pressure that is switched off finds no position.